The browser data category still describes macOS browsers: Safari, Chrome, Firefox and Arc under ~/Library. On this Linux desktop it finds nothing, and it tells whether a browser is running by the wrong program names. It should cover GNOME Web, Google Chrome, Firefox (including its Snap and Flatpak profiles) and Chromium. Their running programs should be matched under any of the names they go by, and each browser should be linked to its desktop entry.

Today each BrowserInfo holds a single processName and a list of tilde paths, and the table points at ~/Library folders. On Linux one browser commonly runs under several executable names: firefox, firefox-esr and firefox-bin, or chrome and google-chrome. One name cannot capture that, so processName becomes a processNames list. I'll add a static isRunning that returns true if any of those names is among the user's running processes. I'll also add an identifier for the desktop-file id, probably so the applications layer can tie a browser back to its entry. Firefox needs three data folders, in a fixed order: the plain profile folder, the Snap profile and the Flatpak profile.

enumerateFiles currently stats each path and walks it itself. The base class now has a report-aware listing for paths that exist, so I'll pass it every browser's paths in order and forward the optional ListingReport. That keeps the override's signature matching the base. preflightDestination should keep its plain prefix test on the tilde path, now through isRunning. Tests should pin down the table order and that any process alias marks a browser as running. They should also check that a missing Snap or Flatpak folder is skipped while the roots that do exist show up in the report.